The game main's hooks today cover only music, pause statistics and whether the statistics count a level as active. The game main also needs to know whether a level is actually being played, and it needs a way to close the running game. Without these, it cannot react to level state or shut down cleanly.

GGameHooks is the concrete GGameMainHooks the whole game answers. Right now it implements only IsLevelActive, StatisticOnPause and PlayMusic, and it forwards each to GStatistics or GMusicPlayer. The interface now also declares IsLevelPlaying and CloseGame, so both need real answers here. "Playing" is narrower than "active". It should mean that the logical manager has a current level and that the level is in its running state. I ask GLogicalManager::Instance().GetLevel() and return true only when the level is non-null and GetLevelState() equals 2. That covers missing game data, game data without a level, and a level that has started but not begun. I probably still need to check that 2 is the right running-state value. CloseGame simply delegates to GLogicalManager::CloseGame, so the manager keeps its own shutdown logic.

The tests should pin each case down. IsLevelPlaying must be false with no game data, false with data but no level, and false right after StartLevel, before Begin. It must be true after Begin. For CloseGame, a test should start a statistics session, call the hook, and expect the session to be inactive, which shows the close reaches GStatistics. The header comment also needs to mention the logical manager.